Reading plain jurisdiction CSV lines, meaning lines with no quotes and no control characters, is slower than it should be on long lines with many commas. Splitting them still goes through the general line-splitting rules even though every comma ends a cell. The cells produced must stay the same, and the per-row cell limit must still be respected.

Today `JurisdictionLineSource::Next` hands a plain line to `SplitJurisdictionLine`, which applies the full splitting rules, and then trims each cell. A plain line has its line end stripped and contains no quotes, so every comma is a cell boundary. I want a helper in the scan namespace that calls a callback at each offset of a given byte. With SSE2 it compares 16 bytes at once, takes the movemask, and walks the set bits with ctz and `mask &= mask - 1`. Without SSE2, or for the tail, it tests byte by byte. The callback can return false to stop early. I prefer this to the existing FindFirst-style helpers because those would reload a block for every comma found.

The caller records each cell from `start` to the comma, assigns the index as `row.cells.size()`, and then adds a final cell for the text after the last comma, but only if `m_maxCells` has not been reached yet. The test should compare the result against the full rules with both a small random `maxCells` and a large one, so that stopping early at the limit and the trailing cell are both pinned down.